Pasting a CreateWubble(...) call into the seed field accepts numbers that wubble-render cannot take. A volume of 200, a negative mutation count, a huge mutation count, or a seed past 4294967295 still loads values and makes a sound, either silently adjusted or wrapped into something else. Such a paste should be refused like any other bad text, so a shared call always reproduces exactly or not at all.

Today ParseCallText reads each argument through TakeNumber, which hands the text to ParseInt and stores an int32_t. A number that does not fit 32 bits gets squeezed into one, so CreateWubble(4294967296,0,5,1) probably turns into some unrelated seed. Range is never checked: a mutation count of -3 or 2147483647 goes straight through, and a volume of 200 only becomes 127 further down, so the shell test currently treats that as a loaded 127. Clamping is also the wrong fix, because it quietly changes a call someone copied. Refusing is consistent with how the field already treats garbage.

So I have TakeNumber accumulate into int64_t and cap the magnitude once it passes 1<<40, which lets any run of digits stay past every range instead of wrapping back into one. ParseCallText then checks seed, mutations and volume with InTypedRange against kSeedRange, kMutationsRange and kVolumeRange from typed_ranges.h, and converts with TypedValue so that 4294967295 still becomes -1. The slot is still parsed but not range-checked. Leading zeros stay allowed. The parser tests should cover both ends of each range, one step past each end, and very long digit strings. In the shell test, the volume-200 case becomes 127. Each refused paste must leave the field at 9837320, trigger no regeneration, and keep the volume at 5.